Storing a finished column of results into the iteration, component and colour maps is slower than it should be in the fractal render path. Each pixel's colour look-up is interleaved with writes into three separate per-column maps, and the compiler cannot assume those maps stay apart. That blocks it from tightening the store loops. Column storing runs for every column of every frame, so it is worth speeding up. The maps must end up exactly as they are today, at both full resolution and coarser steps, including the clipping at the bottom edge and the s×s block fill that follows.

Right now storeColumn walks the started pixels once. For each one it works out the count and the code (the code is COMPONENT_INFINITY unless the picture is Julia) and reuses lastColour when count and code match the previous pixel. Then, in the same iteration, it writes into iteration, component and colour at ys[i]. When step is greater than 1 it fills rows from y up to min(y + step, s.height) instead. The step test sits inside the per-pixel loop, and the three map pointers are plain pointers. Because every store might alias the others, or alias ys and results, the compiler has to keep the colour look-up and the stores strictly in order.

My plan is to split the work into two phases. First I compute counts, codes and colour words into local arrays of MAP_SIZE length, keeping the run-based look-up caching exactly as it is. Then I write them out. Hoisting the step == 1 test out of the loop gives two tight store loops. Marking the map pointers __restrict tells the compiler the three maps don't overlap. The other option would be to keep one loop and only add restrict, but the colour look-up in the middle of the loop would still block vectorising. Separating the phases is the cleaner fix. MAP_SIZE bounds started, because ys and results are already sized per column, so the local arrays are large enough.

Edge cases: rowsDone has to be set only in the step > 1 path and must still hold the last pixel's clipped end, because the block code after this loop uses it. With step == 1 it stays 0, as it does today. Started can be 0, in which case nothing is written. Codes are truncated to uint8 as before.

Alongside this, the Julia column kernel computes the imaginary coordinates several lanes at a time, with a scalar tail. A test should render the same scenes at step 1 and at larger steps, with heights that aren't multiples of the step, for both Julia and non-Julia pictures. It should then compare all three maps byte for byte against the current output.